Launching the installer without -silent only prints an error saying this build has no installer window, and the process exits with 1. Users expect a normal run to open the skinned Melvane installer window, centred on screen, and to return only once the window is closed.

Today RunWindowMode is a placeholder. It traces a message, reports it through CConsole as an error and returns 1, so any run outside silent mode fails at once. The main window class now exists. It loads its skin and handles the workflow events, the install pages and the refused close while installing. So window mode should build a CMainWnd and run it instead of refusing.

I create it with no parent, the title "Melvane" and WS_OVERLAPPEDWINDOW | WS_VISIBLE. The tests create it the same way. The skin then supplies the real styles and size, so I don't tune the styles here. If Create fails I keep returning 1. Otherwise I centre the window, run ShowModal, and return 0 once the modal loop ends. The CConsole and Trace includes are no longer needed.

A test should check two things. A normal launch shows the window and it takes clicks. Closing the window ends the process with 0.